Today the song list accepts any regular file that is passed to it. A text file or any other non-audio file therefore ends up listed as if it were a song. The listing should keep only MP3 files: files named ".mp3" in any letter case, and files whose contents begin with MPEG audio whatever their name. Every path left out should be reported back in its original order, so the user can see what was skipped.

Right now list_files keeps every path for which stamp_of yields a stamp. That drops folders, FIFOs, devices and missing paths, but any regular file gets through. I want an is_mp3_file check that trusts a ".mp3" suffix in any case without opening the file, since opening is the costly path. Only when the name doesn't match do I open the file through open_regular_file and look at its start. Recognising content means a full frame-header check: eleven sync bits, version not reserved (1), layer not reserved (0), bitrate index not 15, and sample rate not 3. A bare sync check would accept FF FF FF FF.

starts_with_mpeg_audio reads the first id3v2_header_length bytes. If id3v2_tag_length reports a tag, it seeks past the tag and checks the next four bytes; otherwise it checks the head directly. The test should pin down several cases. A header at offset zero counts, and so does one right after a tag. A header one byte late does not count, nor does one after the tag plus a stray byte. Text, bitrate index 15, a reserved version and a reserved sample rate are all rejected. The list_files test should also check that left_out keeps the input order.